The editor's test suite repeats the same checks in several places and ties some tests to exact drawing proportions that do not matter to what they test. It should be trimmed so each behaviour is checked once, keeping tests focused and cheaper to maintain.

The counter placement test places a counter at {100, 100} and checks that neither counterFlipX nor counterFlipY is set. It then also asserts the tail geometry: the bubble's left edge plus 5.5 % of its width lands on 100, and its top minus 30 % of its height lands on 100. That ties a test about turning the tail inward near the right and top edges to the exact proportions of the tail shape, so any tweak to the drawing would break it for an unrelated reason. Where the tail tip lands is probably a concern for the tail path code, not for the placement rule, so I drop those two assertions and the bubble local they use.

What the test keeps pinning is the placement behaviour itself. A counter placed well inside the picture is not flipped. Placed at {395, 100}, it sets counterFlipX, and the bubble's right edge stays at or below 400. The same pruning applies across the other test files: overlapping cases get removed or merged into one.